The recording command and the signal save dialog write only the plain CSV, which a French spreadsheet reads as text because of its commas and decimal points. I want a CSV variant for French spreadsheets, with semicolons between fields and decimal commas, chosen with `--tableur` on `carvelo enregistrement` and offered in the save dialog. Also, `--duree` parses seconds with its own rules, so it refuses forms such as "2e3" that other numeric options accept. DURÉE should take numbers exactly as the rest of the command line does. The help should also state plainly which options take integers and which accept a comma or a point.

DurationPeriods reads DURÉE in two ways. H:MM:SS goes through Digits with its own bounds, and I keep that path. Anything else is split at the first '.' or ',' into whole seconds and a fraction of up to nine digits, scaled to nanoseconds. It then checks against LongestSeconds and converts to periods with integer arithmetic, adding half a billion before dividing to round. This is a second number grammar, separate from the one the other options use. It rejects exponents and treats edge cases such as an empty fraction by its own rules, so `--duree` and `--ecart-quartz` disagree about what a number is.

Rather than grow the hand-written parser, I will send the seconds form through ParseDecimalOption from the command-line number header. That way DURÉE accepts exactly what every other decimal option accepts, comma or point included. I still need to confirm that this parser really takes exponents like "2e3", because the header comment I am writing promises that. The H:MM:SS branch then produces a double from its integer fields, and both branches share one conversion. The alternative of keeping integer seconds plus nanoseconds would mean rebuilding the shared parser's grammar here, which is the duplication I want to remove.

Moving to doubles raises a precision question. The largest value, 9999:59:59 at 50000 Hz, is under 2^41 periods, so seconds times frequency stays exact to far less than a period, and std::round gives the nearest period. I will note that in a comment. std::round rounds halves away from zero, which for non-negative values matches the old half-up rounding. I need to make sure <cmath> is included for it.

The bound check is written as a negation, `!(seconds >= 0 && seconds <= LongestSeconds)`, so NaN fails it as well as negatives. Infinity and anything past 9999:59:59 fail the upper bound. The old special case of exactly LongestSeconds plus a nonzero fraction is covered by the plain comparison. A duration that rounds to less than one period is still refused, now by checking the rounded double against 1 before the cast to std::uint64_t. A fraction longer than nine digits used to be rejected and is now accepted and rounded, which seems right given the shared grammar.

Around this, the usage line gains `[--tableur]`, and the help describes it as writing FICHIER as a CSV with semicolons between fields and decimal commas. The help also now says `--attente` takes a whole number of seconds from 1 to 60, and that `--ecart-quartz` accepts a comma or a point. The record runner picks SignalFormat::SpreadsheetCsv when options.common.spreadsheet is set. I still need to check where `--tableur` is actually parsed into that field, and whether the writer refuses a non-.csv name in that mode. The GUI adds a spreadsheet filter and picks that format only when the path resolves to CSV. The benchmark gains two "tableur" rows, one per clock, with its file-column width widened to fit.

Tests should pin down DurationPeriods for "90", "1,5", "0.25" and "2e3" at a few frequencies. They should cover rounding exactly at a half period and rejection of values that round to zero periods. They should reject "-1", "nan", "inf", empty text and malformed H:MM:SS. Finally, 9999:59:59 should be accepted and anything just above it refused. A separate test should check that a record run with `--tableur` produces semicolon-separated fields with decimal commas.